The Python analyze entry point gives callers no way to ask the engine for a strict analysis, although the engine has an option for it. Users need to pass `strict=True` or `strict=False` as a keyword. A value that is not a bool should raise a clear TypeError, as the other bool arguments already do.

Today unpack_analyze declares eight parameters: subject, stations, progress, second_order, and others up to gravity. It unpacks them through unpack_arguments into values[8] and then checks each one and copies it into subject, out.progress or out.options. There is no entry for strict, so out.options.strict keeps whatever default the options struct has. The engine option is probably already there, so what is missing is the binding. I will add a ninth parameter named strict with the same flags as its neighbours, grow the values array to nine, and read values[8].

For validation I will copy the second_order pattern. A missing argument leaves the default alone. A non-bool raises a TypeError whose message names the function, the argument and the type. I will use PyBool_Check rather than truthiness, so that 0 or 1 are rejected the way second_order rejects them. I also need to confirm that the Python stubs or docs list the new keyword. Tests should cover that strict=True reaches the engine, that strict=1 raises the expected TypeError, and that leaving strict out keeps the old behaviour.